A number with up to the full digit limit should always be buildable in one go. Today, setting digits for a run at or near that limit can be refused as too large. Reading text sizes the buffer by the text's length, so a sign, point or exponent can push a long number past the buffer limit and produce a memory failure. Every run up to the limit should succeed, and anything longer should fail as too large.

Each place that builds a run of digits in one go sizes its own buffer. SetSaturatedNines asks for count + 10, capped at kBuffLimit. SetDigitsMsdFirst refuses when total + 10 exceeds kBuffLimit, so a run close to kMaxDigits is turned down even though its digits would fit. SetByString asks for the text length + 10, with no cap and no digit check. That counts non-digit characters and can overshoot the limit, so the call reports kNoMemory instead of kTooLarge. I want one helper, RunBufferSize, next to CompactSize: digits plus ten spare places, clamped to kBuffLimit. Callers first refuse anything over kMaxDigits, then size by digit count. Clamping rather than refusing lets the longest legal run still fit. The test pins that the result is at least digits + 2 and never above kBuffLimit, for five counts from 1 up to 100,000,000. SetDigitsMsdFirst must accept 100,000,000 integer digits and reject 100,000,001 as kTooLarge, leaving the number as zero.

While I'm in these lines, I'll also retune CompactSize. A spare of 16 only needs to cover a carry, so 2 is enough. A short buffer is also never made smaller than 24, since the allocator's smallest block costs the same anyway. The cap at kBuffLimit stays as it is.